Several tests in the config-field and config-list suites check one subject with a run of separate EXPECT lines. Examples are the number-field ranges, the name and member lookups, the Bluetooth helpers, the density code and index mapping, and the handheld MSR trigger choices. When one of these breaks, the output is spread over several failure lines. Some of those lines carry no context about which field or case failed. I'd like each of these checks folded into a single comparison that states the whole expected outcome and is tagged with the case name. Nothing the tests cover should change.

Right now these tests mostly check facts one at a time. `RangesWithTheValuesJustOutside` tests "Colour" and "BtPinCode" against `FindNumberField` in two separate lines. For the held ranges, it checks `Allows(0) && Allows(c.last)` as one boolean and `Allows(c.last + 1)` as another. That `&&` is a real weakness: when it fails, the message doesn't say whether it was 0 or `last` that got rejected. In `LookupsByNameAndMemberAgree`, the loop asserts `FindNumberField(f.name) == &f` and `NumberFieldOf(f.member) == &f` with no streamed context at all. So a failure there prints two pointers and gives no hint which field it was.

The fix follows a pattern the suite already uses. The Bluetooth test compares `std::tie(...)` against `std::tuple(...)`, and the other test files are moving the same way. Folding related values into one tuple comparison means gtest prints both tuples in full on a failure. The reader sees the whole picture at once: all three `Allows` results, or both lookup pointers. Each such comparison gets the case name streamed onto it, so `<< c.name` or `<< f.name` tells you which row broke. For the two names with no number field, a short loop over the names with `<< none` does the same job.

In the density test, the index check and the round trip through `DensityIndexToCode(index, 1040)` sit in one tuple. The message says which code failed and that the round trip is meant to hold from 1040 on. For the MSR trigger entries, I'll wrap `HandheldMsrTriggerEntries` in a small lambda so the calls stay readable. I'll name the shared "Only Encription MSR" list once, keeping the misspelling since the list contains that exact text. Then there are two comparisons: one of the entry lists and one of the sizes, 9, 9 and 8. The Bluetooth helpers `IsBluetoothField` and `BtKeepFor` merge into one tuple of four values.

I could leave the separate lines and just add streaming context to each. That fixes the missing names but not the scattered output, and it drifts away from the style the neighbouring files are adopting. I'll keep `EXPECT` and not `ASSERT` everywhere, so one failing row doesn't stop the others from being reported.

The details need care. Tuple element types must compare cleanly. `std::tuple(true, true, false)` deduces bools, which matches what `Allows` returns. `indexOfCode[code]` and `code` are `std::uint32_t`, matching the index and the round-trip result. The sizes are `size_t` against `9u`, which compares fine as unsigned. In the lookup tuple, `&NumberFieldOf(f.member)` and `&f` are both const pointers to `NumberField`. That tuple also holds whatever `FindNumberField` returns, which is presumably the same type, but I should confirm it. The message should describe the outcome rather than name a helper. Anything that depends on `<tuple>` has to be included somewhere, and I still need to check that this file includes it.

What the tests pin down stays the same. Every held field accepts 0 and its last value and rejects last + 1. Both lookups return the table entry itself for every field in `kStoredFields` and `kUnstoredNumberFields`. Each density code maps to its listed index and round-trips from firmware 1040. The MSR trigger entries match for those mode and firmware pairs. Only the failure output gets richer. No assertion is dropped or loosened.